While the notes collection is still loading, the sidebar shows 0 next to All Notes, Favorites and Trash, and the note list footer says "0 notes". Users can read that as their notes having vanished. Until the data has loaded, no count should appear in either place.

Right now FolderSidebar::_rebuild hands m_counts->live, favorites and trashed straight to each nav item's setData, whatever state the store is in. Before the collection arrives those counts are zero, so each badge paints a 0 and the accessible name says "All Notes, 0 notes". The store already reports whether the collection has arrived through isLoaded, so in the sidebar I'll read that once and pass -1 for all three entries until it is true. I prefer a negative sentinel to adding a flag to setData because it keeps the signature as it is. SidebarNavItem must treat any count below zero as unknown: it skips paintBadge, puts the label where the badge would be, and uses the bare label as the accessible name. I'll note that convention in the header.

NoteListPanel has the same problem. Its footer should stay empty while loading, just as the empty state already shows "Loading notes…" then. Tests should check that All Notes has a count of -1 and an accessible name of plain "All Notes" before loading, and 3 afterwards. They should also check that the footer text is empty during loading and starts with "3 notes" once loaded.